The parameter layout test (and several neighbouring test and processor sources) is hand-formatted in a way that does not match the project's automatic code formatter. The parameter table packs two rows per line with manual column padding, and braced initialisers are spaced inconsistently. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, values, ordering and all test expectations must stay exactly as they are.

Right now kTable in the layout test holds the host-visible parameter rows in registration order. Each row gives an ID, a display name, a minimum, a maximum and a default. The rows are paired two per line, with hand-inserted spaces to line up a second column. Further down, in FloatValuesSnapToStepAndClamp, the cases are written as `Case { ... }` with a space before the brace. The formatter's style writes braced initialisers without that space, and the other files touched alongside follow the same rule, for example `ids{` in parameterIDs. So this file disagrees with the formatter in two places, and any edit here invites a noisy reformat.

The cause is only style: these lines were aligned by hand, not left to the tool. The formatter does not keep manual two-column packing of a braced list whose last element has a trailing comma. It puts each element on its own line, which is what I expect for kTable. Rather than fight that, I'll accept the tool's layout: one row per line, and `Case{` with no space in the range-for list.

One option is to fence the table with formatter-off and formatter-on markers and keep the two-column look. I'm not doing that. The point is for the tool to own every line, and an excluded region would drift again the next time someone adds a parameter. The table is also easier to scan and diff with one row per line, since adding or removing a parameter touches exactly one line. The sibling sources get the same treatment. The host test's names array is re-wrapped, the EditorControlsTest fixture and helpers are re-indented inside their anonymous namespace, and the processor's kListenedIDs, its constructor initialiser list and the rawPointer lambda are all re-laid-out. Those are all whitespace-only too.

The main thing to get right is that nothing but whitespace moves. The order of kTable has to stay identical, because the comment says it mirrors registration order and the tests probably index into it. Every number stays as it is, including the float literals 0.01f and 0.5f on lfoRate and the -200 minimum on grainPitch. The display strings are kept verbatim, including "GrainLenght" and the second "GrainPitch" used by deltaPitch. The host test compares the plugin's parameter names against an array with those same spellings, so renaming anything here would be a separate behavioural change and is out of scope. Likewise the deltaPitch/deltaLen order in kListenedIDs is not touched.

No other code needs to change, because no identifier, signature or value differs. I do need to check that the re-wrapped lines stay within the column limit the formatter enforces. I also need to confirm that the table still has thirty entries, matching the count the host test uses when it builds its expected name list.

No new test is needed, because behaviour is unchanged. What should hold is that the existing layout, snapping and host-name tests still pass unmodified in their assertions. Running the formatter over these files a second time should also be a no-op. That idempotence is the real acceptance criterion, since it shows the files now match the configured style and won't generate churn later.